Every window that sends a request to the management API repeats the same two steps: it serialises the request object to JSON, hands that to the worker, and then tells the worker to send. This boilerplate is duplicated across the user and organisation windows and is easy to get wrong. Sending a request object should take a single step. Separately, the shared message-box and table helper headers are moving out of the app folder to a kit location, and the include paths need to follow.

Today AlterUsersWindow builds a GetUserDetailObject or an alter-user request, then calls SetRequestData(request.ToJson()) and SendRequest() on detailWorker or alterWorker. The organisation windows and UsersWindow do the same. I want ManagementAPIWorker to take the request object itself and do both steps. A single Send method that accepts the common RequestObject base keeps the JSON conversion in one place. It also means a caller cannot set the data and then forget to send it. I am keeping SetRequestData and SendRequest as they are, so the subclass SendRequest overrides still decide the endpoint. Send only runs those two steps in order, so the behaviour should not change.

In this file I also repoint the includes from app/MessageBoxes.h and app/TableHelpers.h to the kit folder, which matches the header move. Other users of those headers need the same fix or the build breaks. A test should confirm that Send delivers the same payload that ToJson would have produced before.